The keyring's turnOn, turnOff and sweep each carry their own copy of the same start-up: refuse if a move is already running, mark busy, reset the count of moved accounts, then start at the first row. Fold that into one place so the three stay in step when it changes.

Right now PasswordKeyring::turnOn, turnOff and sweep each open with the same four statements. They check m_busy and return if a move is running, set m_busy, zero m_moved, and call step at row 1 with a direction and a turning flag. The only differences are the direction (In for turnOn and sweep, Out for turnOff), the flag (true for the turns, false for sweep), and sweep's extra check of keepPasswordsInKeyring. If the start-up ever changes, three copies have to be kept alike. I'll put the shared part into one private begin(Direction, bool turning) and declare it next to step in the header. The three public calls then only pick their arguments.

Sweep keeps its setting check before calling begin. The busy check and the setting check then run in the other order, but both only return early, so nothing changes. The in-flight case still does nothing, which a test should pin down. Calling turnOn during a sweep must not restart the walk or reset m_moved. A sweep with the setting off should move nothing.